The combo box's open list can grow taller than the screen when a large DropDownCount or ItemHeight is set. Then it cannot be drawn properly. The list should always fit on the screen. Reading DropDownCount back should still return the value that was set.

Right now DropDownCount reads straight from maxVisibleItems(), and SetDropDownCount writes straight into setMaxVisibleItems with a floor of 1. So a count of 65535 reaches Qt as-is. With hundreds of items and tall rows the popup ends up far taller than the available screen height. EffectiveItemHeight only applies a lower bound from the font, so a huge ItemHeight passes through. To cap the visible rows in showPopup, I have to stop using maxVisibleItems as the property's storage. Otherwise clamping it would change what DropDownCount reports. So I keep the requested value in a member, defaulting to 8. The setter still floors it at 1 and writes it to setMaxVisibleItems. The constructor pushes that default to Qt.

The clamping itself goes elsewhere. showPopup sets maxVisibleItems to the available height divided by the effective item height, bounded between 1 and the stored count. EffectiveItemHeight is capped at the screen height, so a 100000-pixel row can't push the list past the screen even when only one row shows. The width cap can reuse the same available size. A test should set 600 items and a count of 65535, then try item heights of 1, 5000 and 100000. It should check that the popup window stays within the screen height each time, and that DropDownCount still returns 65535.